Opening and redrawing a document through the out-of-process helper is slower than it needs to be. Closing a document waits for the helper to answer. Drawing a page asks the helper for the page's pixel size again even though the same size was just asked for. A new document is also not opened until the first page is requested. These round trips should go away so documents open and draw faster.

Right now ~RemoteDocument sends Op::Close through helper_->Call and then waits for a reply text it never uses. It also catches RenderError in case the helper has already died. A close needs no answer, so I am giving HelperProcess a one-way Post. Post sends the request only when a socket is open and stops the helper if the send fails. That keeps the destructor free of any wait or throw. PagePixelSize always makes a full Call with renderTimeout_, but drawing a page asks for the same page and DPI a second time.

I am adding a mutable single-entry cache, lastPixelSize_, keyed on page, xDpi and yDpi. One entry is enough because the repeat comes right after the first query. A larger map would add bookkeeping for no clear gain. The cache is bypassed when lost(), so a dead helper still reports its error rather than a stale size. Comparing the DPI values with exact equality is fine here, because the caller passes the same values again. Separately, PageRenderer should wake up and open a newly set source without waiting for a page job; I am moving that logic into OpenSource. Tests should check three things. A repeated PagePixelSize makes no second call. Changing the page or DPI does make a new call. Destroying a document whose helper has died neither blocks nor throws.